This git name-status parsing file does not match the project's formatting style. Its includes are not in sorted order: "paths.h" sits before "passes.h". Its switch statements put several case labels on one line. The file should be brought in line with the formatter's output, so automated format checks pass and future edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the file lists the filters/git includes with paths.h ahead of passes.h. That is out of lexical order, and a formatter with include sorting would flag it. The switch in may_be_git_name_status_line crams the status letters A, B, C, D, M, R, T, U and X onto one line. The switch in parse_git_name_status_line does the same for the single-path statuses and for the C/R rename-or-copy pair. The formatter's configuration probably puts one case label per line, so the file fails a format check. I'll swap the two includes into sorted order and spread every case label onto its own line.

This is purely cosmetic. The sets of accepted letters stay the same, and the fall-through into the shared return stays the same. So do the kMaxStatusBytes window and tab lookup, the field-count checks, the looks_git_path_like calls and the "{} -> {}" formatting. Reordering the two headers could only matter if one depended on the other being included first. That still needs a quick look, but paths.h and passes.h are probably self-contained. Rather than hand-edit, I'll let the project's formatter produce the result so it matches exactly. No new tests are needed. The existing name-status parsing tests should still pass unchanged, which confirms nothing shifted, and a clean format check is the real proof.